The Qt platform layer does not yet give the app a reliable home folder or a place to persist small lists such as the recently opened files. Also, a file dialog opened with no name of its own can land wherever the process was started, not in the folder the request asks for. I want the dialog to open in the requested start folder. I want the platform to report the user's home folder, and to save and read back named lists of paths in the user's configuration area, as plain text with one item per line, so they survive restarts.

Today the file dialog builder sets the dialog's directory from the request's initial name when there is one; the existing test checks that a path under /tmp is honoured. When the initial name is empty, the dialog probably falls back to Qt's default, which is the current working directory. That is arbitrary for a GUI app, so I want the builder to use the request's startFolder in that case. In the test I compare against the canonical path of a temporary directory, because the temp location may sit behind a symlink and the dialog may resolve it.

For persistence, the platform services need a HomeFolder that matches QDir::homePath, plus StoreList and ReadStoredList keyed by a list name. I store each list as a file named after the key in a kavrel folder under QStandardPaths::GenericConfigLocation. I choose a plain file with one item per line, written as UTF-8, over QSettings. A newline-separated file is trivial to inspect and maps directly onto a vector of strings. It also avoids any escaping rules a settings format would impose on paths with spaces or non-ASCII characters, so an item like /基板/a.KVR round-trips byte for byte.

The one-item-per-line format creates an edge case: an item that contains a newline would split into two entries on read. I simply leave such items out when storing rather than escaping them, since a path with a newline is not worth a custom encoding. Reading a list that was never stored returns an empty vector rather than failing. The platform will probably need to create the kavrel folder before the first write. Callers such as the recent-files menu still need a look to route through these calls.

The test must not touch the real user configuration, so it asserts that Qt's test mode is enabled. The test setup probably turns this on elsewhere. The test should pin down five things: the home folder, the round trip, the exact bytes on disk including the trailing newline after each item, the dropping of a multi-line item, and that an unknown list reads empty. At the end it removes the file it created.